Several test files each carry their own copy of the same open_memstream helper, which captures whatever a function writes to a FILE* and returns it as a string. In the capability report test, this helper is written inline inside Report. The copies are nearly identical but drift in small ways, such as free versus std::free and different names. I want one shared capture helper in the common test support code, used by all of these tests, so that output-capturing logic lives in one place and new tests don't copy it again. The tests must still check the same output.

Right now Report in this test opens a memory stream with open_memstream and passes it to ReportCapabilities. It stores the returned RenderCaps through the caps pointer, closes the stream, copies the buffer into a std::string, and frees the buffer. The main loop tests have the same sequence as Capture, and the audio/video tests have it as CaptureFile. Each copy has to get the ordering right: the stream must be closed before the buffer and size can be trusted. Keeping three copies of that is where mistakes creep in.

I'm putting a single CaptureOutput in the support library, in the korvane::test namespace, next to ProgramPath and BuildPath. It takes a std::function<void(std::FILE*)>. A callback fits better than a helper that returns a stream, because the helper itself can own opening, closing and freeing. Callers just write into the FILE* they are given. Report shrinks to a lambda that captures by reference and assigns *caps inside the body. That works because CaptureOutput calls the body before it returns, so caps is filled when Report hands back the string. This file needs the "support/support.h" include. The audio test is left with an empty anonymous namespace, which is harmless, and the main loop test loses its local Capture. Since `using namespace korvane` is in effect, writing test::CaptureOutput here resolves fine. Clang-format also reflows the long EXPECT_EQ string concatenations; the text being compared stays the same.

For checking, the existing expectations are the real test. The exact report text, framed by kRule lines, and the caps flags for both the modern and old drivers should still pass unchanged. That shows the shared helper captures the full stream contents and still lets the side effect on caps through.